The UTF-16 byte decoding for code pages 1200 (little-endian) and 1201 (big-endian) is written out twice. The portable CodePageToUtf16 and the platform one each have their own copy. Both builds should decode UTF-16 bytes through one shared routine, so the two conversions cannot drift apart.

CodePageToUtf16 in this file handles 65001 through Utf8ToUtf16. For 1200 and 1201 it loops over byte pairs and builds each char16_t as a | (b << 8) for little-endian or (a << 8) | b for big-endian. A trailing odd byte is dropped because the loop runs while i + 1 < bytes.size(). Other code pages return nullopt. The platform CodePageToUtf16 has the same loop, word for word. I am moving that loop into the UTF helper file next to Utf16ToUtf8, as Utf16FromBytes(bytes, big_endian). Both callers then pass code_page == 1201. A bool fits better than passing the code page, because the helper then has nothing to do with code-page numbers. I can also reserve bytes.size() / 2 there.

The platform file needs to include platform/utf.h, and that header probably needs the declaration. Tests should cover both byte orders on a few pairs, confirm an odd trailing byte is dropped, and confirm empty input gives an empty string. They should check that the two builds return identical results.